Settings keys such as "daysToWatch" are typed as raw string literals in many places: the event editors, the application's property registration, the uid backup and the statistics collector. A typo in any one copy silently reads or writes the wrong key. Every use of a key should come from one shared definition, so that all readers and writers of a setting are sure to agree.

Right now the holiday event editor sets the spin box's "defaultPropertyKey" property to a QStringLiteral "daysToWatch". The same literal is repeated in the birthday, task and wedding editors, and it also appears in Application::registerProperties. If one copy drifts, the set-as-default behaviour points at a key that nobody registered, and nothing catches it at compile time. I am moving the key names into a central header, core/settingkeys.h, and referring to Setting::DaysToWatch. Because the widget property wants a QString, I wrap the constant in QString::fromLatin1. That fits if the constants are plain char arrays, which I think they are, since other callers pass them straight to remindBox and SetAsDefaultWidget::attach.

This editor only needs the include and the one swapped argument. The sibling editors, the application, UidBackup and the stat group need the same treatment. The value of each key must stay the same, or existing user settings will not be found. A test should check that Setting::DaysToWatch still equals "daysToWatch" and that the editor's spin box reports that key.